Importing rows from a file (data import, and probably the other row-file commands) accepts some values that the library then stores wrongly. A value equal to the empty-value marker comes back empty. A value ending in "@#" runs into the next separator. A value whose GBK bytes contain "@#@", such as 丂#@x (丂 is 0x81 0x40), splits into extra values. The check looks only at the UTF-8 text, so these rows get in and corrupt the table. Such rows should be refused with the file and line, and nothing should be written.

Today `parse` reads each file row through `parseCsv` or `rowValues` and checks the value count against the table's carried columns. It then walks the values. It refuses a value that holds `rowtext::kSeparator`, refuses one that `notStorable` flags, and otherwise converts the value with `gbk` and joins the results with `rowtext::join` into a library line. The separator check runs on the UTF-8 value, before conversion, and it is the only check about how `join` and `split` will see the text.

That leaves three holes. First, the conversion can make a separator that the UTF-8 text did not have. In GBK, 丂 is 0x81 0x40, so its trailing byte is an "@", and "丂#@x" becomes bytes that contain "@#@". Second, a value that ends in "@#" does not contain the separator itself, but joined before the next "@#@" it forms a run that `split` can cut in the wrong place. Third, `rowValues` turns the empty marker back into an empty value on reading, so a value that is exactly "!#@$!^%&^@%$" would be stored and then read back empty. All three pass the current loop and land in the table as something else.

The fix is to build the stored line from values in a single function that checks each value after conversion to GBK. That function refuses a value equal to the empty marker, a value that holds the separator in its GBK bytes, and a value whose end could merge with the separator. Its start probably needs the same check. `parse` then calls it with the row's values and its `where` prefix, so the messages keep the "f.txt line N: " form. I do not want to patch the check into `parse` alone. The CSV reader, `rowValues`, `csvLine` and `FileRow` are plain file-row helpers, and other row commands probably need the same reading and the same storing rules. So I move them into a shared header together with the new line builder, and this file includes it. Where else this file or its neighbours repeat the old loop still needs a look, and any copy should go through the same function.

There are a few edge cases. The check on the separator has to run on the converted bytes, not on the UTF-8 text. Where it sits relative to `notStorable` matters too: a value that cannot convert should still get the `notStorable` message, not a confusing separator one. An empty value stays allowed, since `join` probably writes the marker for it, and only a literal marker in the input is refused. A value that starts with "#@" could merge with a separator before it, so it probably needs the same treatment as one that ends in "@#".

Behaviour for good files must not move. The count check, the `starts` bookkeeping and the error text for wrong counts stay as they are, and the moved CSV reader keeps its RFC 4180 handling, BOM skip and messages unchanged.

The tests should pin each refusal through a real `data import --csv` run, with the exact message and no rows written. For the marker the expected message is `a value is "!#@$!^%&^@%$"`, for "x@#" it is `a value ends in "@#"`, and for "丂#@x" it is `a value holds "@#@"`. They belong in the existing test for refused row files that write nothing. The cases already there for "a value holds" on plain UTF-8 should keep passing.